Printing "unprinted" dispensings picks up every row not yet printed, whatever its status, including orders that have only been released and have no quantity yet. Such an order appears on the printout and is then marked as printed. When it ends later, the real dispensing never shows up on any printout. The unprinted printout should contain only dispensings that have ended. A released order should stay unprinted until it ends and then appear on the next printout, so that every finished dispensing is printed exactly once.

Right now the unprinted selection filters on PRINTED = 0 alone and sorts newest first. Its own test says "whatever the status". In the printer test, P-1001, P-1002 and the released order P-1003 all go onto the printout: PrintDispensings(PrintSelection::Unprinted) returns 3 and all three end up with PRINTED=1. P-1004, inserted through duringPrintout, stays at 0. The sum line still reads 3.75 ltr, which fits with P-1003 carrying no quantity of its own. The problem is the marking. Once P-1003 is marked printed it never qualifies again, even after it ends and gets a real quantity.

I'll restrict the query that builds the unprinted selection to ended dispensings, with a STATUS BETWEEN 3 AND 6 condition, rather than filtering rows inside the printer. The printout and the marking afterwards have to cover the same set. If the selection itself leaves released rows out, neither step can touch them, and the rule holds for every caller of that selection. The query test needs to follow: its expected SQL gains the status condition, and the released row disappears from the unprinted result. Marking by key is unchanged, so marking what a printout held still leaves other rows alone. I also want that test to check that marks made inside a transaction that is rolled back are gone, because a failed printout must not consume rows.

In this printer test I'll pin down the new behaviour. The count becomes 2, and P-1003 moves to the numbers that must not appear in the PDF text. After the run it stays at P-1003=0, while P-1001 and P-1002 become 1 and P-1999 keeps its 1. P-1004, recorded during the printout, must still wait for the next one. The sum stays 3.75 ltr, and the job, copies and page checks stay the same.